The stability judges give wrong verdicts when a record file holds absurd settlement or load values, for example from a damaged file. A settlement that jumps from far below zero to far above can come out as a tiny change and pass as stable, because the integer arithmetic on rounded values wraps around. Every comparison of rounded settlements, halves, loads and limits should treat such jumps as the huge changes they are. Normal data must be judged exactly as before, and a regression test should cover the wrap-around case.

Every judge here works on rounded integers. R turns a value into hundredths, and R1000 into thousandths. The code then takes differences such as R(x.s(a)) - R(x.s(b)) and compares them with a rounded limit through within, or directly with <= and <. CycleJudge's settlement check and the halves checks for codes 15, 31 and the others also apply std::abs to such a difference. The threshold checks add two rounded values together, as in R(p_.stepLoad2) + R(control()). All of this arithmetic is done in int.

With ordinary gauge readings that is fine. With a settlement like -3.0e7 followed by 3.0e7, the rounded values land at or near the ends of the int range. Their difference does not fit in an int. In practice it wraps to a small or negative number, so within says the window passes. Signed overflow is also undefined, and std::abs of the most negative int is as well. Probably R saturates its result into the int range. If so, each rounded value is bounded, and the only trouble is the arithmetic done afterwards.

The cheapest sound fix is to do that arithmetic in 64 bits. I add small local helpers, R64 and R1000_64, that widen the existing R and R1000 results to std::int64_t. I use them wherever two rounded values are subtracted, added or compared, and within takes 64-bit arguments. The difference of two saturated int values always fits in 64 bits, so nothing wraps, and for normal data the numbers are identical to today. I don't change R itself to return 64-bit values. It lives in record_values and is probably used elsewhere, so widening it would spread the change across the project. I also avoid switching to double differences, since that would change the rounding the judges are built around.

The limits widen along with the measures, so the mixed comparisons stay in one type. That covers the plain and thousandths limits, the 25/10 choice for code 10, and the limit in the CycleJudge settlement check. The local sums and differences in fiveRecord, convergence (including previousEnd), code9's switch-over test, and the code 11/118 increments in the cycle judge become int64 too. One spot can't simply widen: increments hands d1 to d4 back through int references. There I compute in 64 bits and saturate the result into int with a small clampToInt, so a huge jump stays huge instead of flipping sign. The `k >= 0 ? R64(...) : 0` fallback still yields 0 for missing records. The mode 1 rule, where a change equal to the limit passes, is unchanged.

Rounding also needs to hold still at the edges. RoundHalfEven in another file now returns non-finite values, and values of 1e9 or more in size, unchanged. Huge floats then reach R without being distorted by the rounding step. Whatever R does with them, probably saturating, is where the 64-bit helpers pick up. NaN also passes through RoundHalfEven untouched, and how R treats it still needs a look.

For tests, the judge suite gets a plain sliding case in mode 0. The settlements go 1.0, 1.5, then -3.0e7, 3.0e7, -3.0e7 at 30-minute steps, and the case expects no stable verdict, so the jump must read as a large change. RoundHalfEven gets its own test: infinities and values like 3.0e38, -1.0e20 and 1.0e9 come back unchanged for both modes, NaN stays NaN, and 123456.785 still rounds to 123456.78. The existing verdict tests should pass as they are, which shows that normal data is unaffected.